Skinned meshes are deformed on the CPU for every new pose, and every deformed vertex is sent to the device again, so animated characters re-upload their whole mesh each frame. When a mesh carries its own normals, the bones' matrices should do the deforming on the GPU, and a new pose should send no vertices at all. Meshes without normals still need their normals filled in from the deformed faces, so they can stay on the CPU. The drawn result has to match the reference deformation in both cases. The GPU path also has to work in the tests' software renderer.

Today the mesh cache deforms a skinned entry on the CPU whenever `Pose` reports a new pose, through `PoseSkin`. It then uploads the posed vertices. The draw test checks that each marker lands where a reference `SkinDeformer` puts it. It also checks that drawing the same pose twice sends nothing. It does not distinguish one deformation path from the other. Every new pose costs a full vertex upload. That is the part I want to remove for meshes the vertex stage can handle.

The vertex stage can only take a fixed number of influences per vertex, so I cap it at four. The deformer needs to produce, per vertex, four bone indices and four weights. I pick the four largest weights and scale them so that they add up to the vertex's total weight. If I normalised them to one instead, a vertex that was only partly weighted would behave differently from the CPU reference. The bone palette comes from `CopyPalette`. The influences only need re-uploading when the deformer's placement changes, which the cache compares against `Placement()`. So I expect `Influences` to return the placement it was filled for; in the test a single build and pose yields 1, probably for that reason.

Several edge cases matter and each needs a test. When weights tie, either of the two 0.1s may win, but the smallest, 0.05, must not. For vertex 0 the top four sum to 0.85 and scale up to 1, so the first slot is 0.3/0.85. A vertex with only two influences keeps them as given and leaves the other slots at zero. A bone whose frame is missing ("gone") must count as weight 0. It keeps its slot index (6, after the six real bones), but its weight is not spread over the others. So vertex 3 keeps 0.5 on bone 2 unscaled, and vertex 2, which hangs only on the missing bone, ends with all four weights zero and falls back to the rigid matrix. A unit test builds exactly this skin and checks each of these cases.

The GPU path is only used when the mesh has normals. Without them the CPU fills normals in from the deformed faces, and the vertex stage cannot do that. So the draw test runs twice. One run uses markers built without normals. The other gives each corner a normal pointing toward the camera, through the indexed face form that pairs each vertex with normal 0. The same bone skin is copied for each run, and the visual is deleted at the end so the two runs don't overlap. The pose and marker checks stay as they are, and the drawn positions must match the reference in both runs.

The uploads tell the two paths apart. I record the upload count after the first pose. With normals, the count after three poses must still equal that first count, because new poses move only the palette. Without normals, each later pose uploads, so the count grows by at least two. Drawing the same pose again sends nothing in either run.

On the software rasteriser the tests use, the cache would probably keep skinning on the CPU by default. I let the fixture force the vertex stage by setting `PAVRIX_CPU_SKINNING` to "0" in `SetUp`, before the device comes up, and unsetting it in `TearDown` so it doesn't leak into other suites. That needs `<cstdlib>` for `setenv`, and `<algorithm>` for the `std::find` checks. On the cache side, an entry that stops being skinned must release its influence buffers before it drops its skin.